The code that lists the images on a PDF's first page carries its own private helpers: one that reads a whole file into memory, one that turns name bytes into UTF-8 text with U+FFFD for bad sequences, and its own QPDF setup. Other parts of the program, such as the blank-reference loader, do the same jobs in their own slightly different ways. I want this module to use the project's common file-reading, UTF-8 and PDF-loading code, so all readers behave and report errors alike. Error messages must still name the file that failed.

Right now `first_page_images` calls a local `read_whole_file` that opens the path with `fopen`, reads it in 64 KiB chunks into a byte vector, and reports `strerror` text prefixed with the path. It then builds a `QPDF` object by hand, turns warnings off, and calls `processMemoryFile` inside the same try block that fetches the page list. A local `lossy_utf8` sits next to these helpers and replaces invalid UTF-8 with U+FFFD. None of this is specific to images. The blank-reference loader does the same reading with raw `open`/`read` and a size cap, so the project ends up with several readers whose edge behaviour and error wording differ.

My plan is to delete the local reader and the local UTF-8 routine and include `common/fs_ops.hpp` and `common/utf8_text.hpp` instead. For the PDF I include `omr/pdf/pdf_file.hpp` and get the document from `load_pdf_bytes(path, *file)` through `OSTREL_TRY`. I don't want to patch the local copies to match each other, because that keeps the duplication that caused the drift. QPDF setup, including warning suppression, should live in one place. The try block then only covers `getAllPages()` and choosing the first page.

The shared reader returns a `std::string`, not a `std::vector<std::uint8_t>`, and its error text leaves out the path; the blank-reference caller adds the path itself. So this caller has to build "failed to load pdf: " + path + ": " + the error, or the message loses the file name it has today. `list_page_images` changes to take a `std::string_view` of the file, and `*file` converts to that directly. Because `load_pdf_bytes` returns something pointer-like, the two uses change to `pdf->getAllPages()` and `*pdf`.

Lifetime needs care. As far as I know, QPDF reads a memory buffer in place without copying it, so the string holding the file bytes must outlive the loaded document. Both are locals, and `file` is declared first, so it is destroyed last. I still need to check that `load_pdf_bytes` doesn't copy or take ownership in a way that breaks this. A parse failure used to surface through the local `catch (const std::exception&)`. Now it comes back as the error from `load_pdf_bytes`, so its wording follows that helper's, and I should look at what it says. I call `read_whole_file` with only the path. I still need to confirm whether that overload applies a default size limit, since the old `fopen` reader had none.

`lossy_utf8` was used elsewhere in this file for name text. The shared UTF-8 routine must give the same result: each invalid sequence becomes exactly one U+FFFD, a truncated but valid prefix is replaced as a single unit, and the lead-byte rules stay the same (E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F). If the common version treats these differently, image names could change without anyone noticing, so I need to check its behaviour and update every call site to its name.

Tests should pin down several things. A missing path should produce a message that starts with "failed to load pdf: " and contains the path. A file with no pages should still report "pdf has no pages". A first page that isn't a dictionary should still return an empty list. For the UTF-8 routine, stray continuation bytes, overlong E0 sequences, ED surrogate ranges, F4 above U+10FFFF and truncated sequences at the end of input should each give exactly one replacement character for each maximal invalid prefix.